A metadata query rescan is slower than it needs to be on large folder trees. Each listed entry builds full path objects. Each match is stat'ed a second time, by full path, after the walk. Sorting re-derives file names from paths. Rescans should do less work per file and return the same items, in the same order, with the same sizes and dates.

Right now the header's `Found` record holds two `std::filesystem::path` values, the listed url and the on-disk path. `items_` and `order_` are keyed and ordered by `fs::path` in a `std::map`. In `scan`, the readdir walk builds `folder / name` for every listed entry. In `rescan`, every found file gets a separate `::stat` on `onDisk` to get its size and mtime. The sort comparator calls `url.filename().string()` on each comparison. The cost is path allocation and normalisation, plus a full path lookup in the kernel for each stat. I'll make `Found` hold plain strings: the url and its last component `name`. It also gets `size` and `date` filled during the walk, using `fstatat` on `dirfd(dir)`. That stat is skipped when the `DT_UNKNOWN`/`DT_LNK` branch already stat'ed the entry. `items_` becomes an `unordered_map<std::string, …>`, and `order_` becomes a vector of strings.

A few edge cases. Building paths by string concatenation has to match what `fs::path /` produced, or a file and its placeholder won't collapse to the same url key. An entry whose `fstatat` fails is now dropped. Before, it was kept with size 0. The `watched_` set stays as paths. Other code that reads `items_` or `order_` as paths probably needs checking. A test should pin down the sort order, the dedup of placeholders, and the sizes and dates for a placeholder and its real file.